The three module-value accessor pairs, for the main folder, the school documents folder and the templates folder, each repeat the same lock-then-read or lock-then-assign boilerplate against the shared mutex. I want that duplication gone so each accessor is a one-liner. Behaviour must not change: every read and write still happens under gMutex, and callers keep the same functions and signatures.

Right now FolderItem_Main, FolderItem_Schooldocuments and FolderItem_Templates each build a QMutexLocker on gMutex and return their global by value. Their setters likewise lock and then assign. That is six copies of the same two-line body, and adding another module value means copying it again, with the chance of forgetting the lock. I'll factor this into two small file-local helpers next to gPinned and Pinned. One takes a const reference to a FolderItem, locks gMutex and returns a copy. The other takes the target by reference plus the new value, locks and assigns. The accessors then just forward to them.

The key detail is that the getter must return by value, not by reference. The copy has to be made while the lock is held, so the helper returns FolderItem. Passing the global by const reference into the helper is fine because it is only dereferenced under the lock. I'm not turning the accessors into a template or macro. Plain functions keep the types explicit and match the style of Pinned. gMutex is probably a plain QMutex, not a recursive one. That works because neither helper calls back into anything else that locks. Existing tests of the getters and setters should keep passing unchanged. A concurrent set/get test would pin down that the locking is preserved.